When the editor's USB panel is opened with the window sitting low on the screen, the window grows downward in place. Its bottom then runs past the screen's work area and part of the panel is out of reach. The window should make room for the whole panel and stay fully within the work area.

Today Image10Click shows Panel2 and hides Image10. It then defers a resize to size().expandedTo(minimumSizeHint()) until the layouts settle. That resize keeps the top edge fixed, so a window placed low on the screen extends below the available geometry. I keep the deferred timer, because minimumSizeHint is only correct after the layouts settle. Before resizing, I compute how far the frame's bottom would go past the screen's availableGeometry, counting the frame's full extra height over the client area. If it would overflow, I move the window up by that amount, but never above work.y(). If the wanted size equals the current size, I return early so a window that already fits is left alone. If there is no screen(), I just resize.

The test moves the form to y 250, shows it and calls JvTransparentButton2Click, probably to bring up the editor before the click. After clicking Image10, it waits until Panel2's height reaches its minimumSizeHint. That check is skipped on the offscreen platform, which keeps windows near its screen's size.